Setters on the UI elements (rectangle fill, outline and corner radius; text font family, color, alignment and word wrap; image fit; picture button glyph layout) always trigger a repaint or text relayout, even when the new value equals the current one. Code that reapplies styles on every refresh or binding pass therefore causes needless redraws and text layout work. Setting a property to the value it already holds should be a no-op, with no update and no relayout. Real changes must still repaint exactly as they do now.

Right now each of these setters assigns the field unconditionally. The Rectangle, Image and PictureButton setters then call update(), and the TextElement ones call textChanged(), which probably rebuilds the text layout and so costs more than a plain repaint. Nothing compares the incoming value with the stored one. Any caller that pushes the same style again pays the full cost every time. That is the whole cause.

I want to fix this inside each setter with an early return when nothing would change. Callers have no cheap way to know the current state, so pushing the check onto them is worse. The check has to match the state the setter actually touches. For setFillNone only m_fillMode matters. For setFillColor both the mode and the color must match, because switching a None fill to Solid with the same stored color is still a real change. The outline and text color are std::optional<QColor>, and optional's operator== already treats nullopt correctly on both sides. setGlyphLayout writes three fields, so it can skip only when all three are equal. The float comparisons use exact ==, which is fine because the only aim is to detect an identical value.

I leave loadFillPicture and the picture-loading functions alone, since they do I/O and reloading the same path may be intended. setBold sits nearby and still needs a look to see whether it already guards. A test should count update() or textChanged() calls, or repaint requests. It should confirm that setting the same value twice fires once, that moving from None to Solid with the unchanged stored color still fires, and that changing only one of the glyph-layout parameters still fires.